When the zip command adds files, it always stores non-ASCII names the same way: a name CP932 can hold goes in as CP932 with the Unicode Path field. Users who want plain UTF-8 names with the UTF-8 flag, which modern unzippers read directly, cannot ask for that. The command needs a `-utf8` switch that selects it.

Right now `parse` fills `Options` with bare-names, hidden, level, archive and file list, and `run` hands the archive, sources and level to the engine's `update` entry. The engine's `IZipUpdate` now takes an extra `utf8Names` int between `level` and the progress callback. Non-zero means every name beyond ASCII is stored in UTF-8 with the flag. Zero keeps the CP932-first coding. So the caller has to pass something there, and the natural source is a command-line switch. I add a `utf8Names` bool to `Options`, defaulting to false so the current CP932-first behaviour stays the default. `parse` sets it on an exact `-utf8` token, and `run` passes it through.

The check order in `parse` does not matter for `-utf8`. The `-utf8` test does not have to come before the generic two-character digit check or the `-i@` prefix check. It is five characters, so the digit check would not catch it anyway. Because the function-pointer type changed, any other caller of `IZipUpdateFn` probably needs updating too. A test should pin down two things. With `-utf8`, a CP932-representable name is written as UTF-8 with the flag set. Without it, the same name is written as CP932 with the Unicode Path field.